Three menu commands show up but do nothing when chosen: "Import Customers From Other Database..." under the customers page, and "Export Customers To Other Database..." and "Export Mailing List..." among the window's general commands. Users can see these entries and expect them to open the matching import or export dialogs, the way the other commands do. Without them there is no way from the main window to move customers between databases or produce a mailing list. The three entries should each open their dialog when chosen.

The command table gives each TCommandRow a command id, a group (kCustomers or kGeneral), a menu caption, an optional status tip, a shortcut, and an optional handler. Rows such as Undo, SaveDatabaseCopy and CalculateDownloadTime carry a handler like UndoExecute, and SetToRegistered uses handledBy to route to a page method. The ImportFromOtherDatabase, ExportCustomers and ExportMailingList rows end at the empty shortcut string with no handler, so nothing runs when they are chosen. That is the whole cause.

These actions are about the database as a whole rather than the customer page's current row, so I want free functions in the style of UndoExecute, not handledBy page methods. I'll declare ImportFromOtherDatabaseExecute, ExportCustomersExecute and ExportMailingListExecute in a new exchange commands header and include it here. The import dialog is built from the current application's name, so ImportFromOtherDatabaseExecute has to cope with there being no current application, which the screenshot harness also checks before building that dialog. Both exports can probably share one form picked by TExportKind::Customers or TExportKind::MailingList, as the harness does.

Apart from this table, help has to stop pointing at the placeholder page. The mailing list and customer export contexts get anchors in exchange.html, plus a new MailingListDialog context. The harness gains import-delimited, export-customers and mailing-list dialog names. A test should check that each of the three rows now carries a handler, that the import command does nothing harmful with no current application, and that each export command opens the form for its own kind.